The user-configurable options are separate free-standing globals spread through the keyboard code. These include the lock intervals, the key and colour config file names, the auto-scan flag and timings, the beep mode, the press key, the mouse-on-scan and forced-pointer-move options. Nothing groups them, so it is hard to see which values are settings and which are runtime state. They should live in one settings record that all code reads and writes. Behaviour, defaults and file formats must stay exactly as they are.

Right now this file reads and writes loose globals. LockWithInterval stores its argument in LockInterval. ReloadKeyboard falls back from KeyCfgFile to kDefaultKeyCfgFile. The auto-scan toggle in KeybdMacro flips TimerFlag and resets TickCount to TimerWait. The slow and quick lock cases pass LockIntervalSlow and LockIntervalQuick. Some of these globals are options the user sets, and others, such as TickCount, RefocusOnce and HomeKey, are runtime state. At a use site the two kinds look the same.

I'll move the configurable values into a single settings object and qualify every use. I'll leave TickCount, RefocusOnce, HomeKey and the other runtime variables as they are. Copying settings into locals or wrapping them in accessor functions would add indirection or risk copies going stale. TimerTick reads settings.LockInterval after LockWithInterval writes it, so the write has to land in the shared object itself. Qualified direct access keeps each change mechanical and easy to review.

The move touches the whole project. The scan code (Beep, ScanStep, SwitchUp, AfterSelect, TimerTick, KeybdProcessLoop) and the init code (PlacePointer, KeybdInit) need the same treatment. Any config parser or command-line handler that fills these values probably needs it too, and I still have to check that. Edge cases stay the same: a null KeyCfgFile still falls back to the default, and an empty ColorCfgFile still skips loading. A test should check that toggling auto-scan flips settings.TimerFlag and resets TickCount to settings.TimerWait. It should also check that slow and quick locks set settings.LockInterval to the matching interval, and that ReloadKeyboard with no argument uses the configured or default file.